When text is appended in pieces and a surrogate pair is split across two calls, with the high surrogate ending one piece and the low surrogate starting the next, the layout records a lone low surrogate as the last character. It should record the full combined code point, so later decisions made from the last character see the right character.

In AppendCollapsing, each run of non-blank text is scanned, appended to line_, and then last_ is set by stepping back from the run's end. If the final unit is a low surrogate preceded by a high surrogate inside the same run, the code steps back one and decodes the pair. When the previous append ended on a high surrogate and this run is a single low surrogate, there is nothing before it to step back to. last_ then becomes the bare low surrogate, even though the previous last_ held its high half.

My fix is to capture last_ before BeginContent, and only when space_ is clear, because a collapsed blank in between means the halves are not adjacent. After the step-back, if the run is just that one unit (last == at), the new value is a low surrogate, and the saved value is a high surrogate, I combine the two into one code point. I read the saved value before BeginContent runs, because BeginContent may change state. Tests should split a pair across two appends, once with a blank in between and once without, and check that the joined case yields the full code point.